Today each guide on the pattern canvas is its own child widget, cloned from a hidden template strip. The guides should instead be drawn on the canvas and found under the pointer there, so that the canvas, guide dragging and the tests no longer depend on a list of guide widgets.

In frmPattern::BuildControls I create a template strip for each direction. VGuide gets a 1-wide strip and HGuide a 1-high strip, both in the guide colour. In the ruler code, LoadControl copies that template for each guide number, and UnloadControl deletes the copy and trims the list. The ruler code is moving to painting guides in the colour of their selection and finding the guide at a canvas pixel. Drags are becoming a DragSource instead of a widget. That leaves the template entries with no use, so I stop creating them in BuildControls. The header members and the GuideControls, GetHGuides and GetVGuides accessors probably go as well. Each of their uses still needs a look.

While I'm in BuildControls I also change the symmetry line's initial size from 2 wide to 1 wide. It stays a real control with a horizontal-resize cursor, and the drag outline still takes its geometry from it. Tests should check that a dropped guide is found at its canvas pixel and painted in the selected colour. They should also check that a guide dropped where nothing takes it leaves every record inactive.